The run results keep their own copy of the pile head axial load and downdrag, which duplicates what the project already states and can drift out of step with it. The summary strip should report head loads taken only from the project's loads and soil data, with no separate copy in the results.

Today the longest-text summary strip test fills the head loads twice. It sets gProject.Loads.AxialLoad and gProject.Soil.DowndragForce[1] with NSFFlag[1] on, and it also sets gResults.Settlement.HeadAxialLoad and HeadDowndrag, all to kWidest. The two settlement fields only repeat what the project holds. I am dropping them from the results so the strip reads the project values directly, which probably also means the code that copied them into the results at the end of a run goes away. Once the fields no longer exist the test cannot assign them, so it stops doing so, and its comment now names only the project as the source.

The test's purpose stays the same: the widest number must still reach the strip whole. The project loads and the downdrag on layer 1 are still set to kWidest, so the expected "Rd = -1.000+300" text and the capacity line stay unchanged. I still need to check that every caller that read the settlement copies now reads the project instead, and whether downdrag still depends on NSFFlag.